A command that checks memory before it has the request's text cannot ask how much the result windows of one request need. Today the only entry point for that takes a fully built request. That request holds the text, so the copy has to be made before the check. Such a command should be able to ask with the length it will give, the display flags, whether there are sites and frames, and whether the graphic map gets its own window. The answer should match what opening the windows actually needs, so the check happens before any large allocation.

ResultRequestNeed pulls the length, the sites flag, the display flags and the frames out of request.content. When a graphic-map title is given and kShowGraphicMap is set, it adds the need of a map-only window to the need of a window with the remaining flags. Otherwise it returns ResultWindowNeed for the single window. All of that depends on a finished ResultRequest whose content.text already exists. A command that wants to refuse early, before copying a selection, has to duplicate that split or build the request first. Duplicating the split would let the estimate drift from what OpenResultWindow really opens.

So I'm moving the split into a function that takes the plain values plus a separateMap bool, and making ResultRequestNeed a one-line call to it, passing !graphicMapKind.isEmpty(). Keeping one copy of the rule matters more than adding an overload that takes a partial request. The edge cases carry over unchanged: the map flag set without a separate map, or a separate map without the flag, both still use the single-window need. When the map is split off, neither part gets the frames argument, so both use its default, as before. I'm also switching the include to MemoryMessages.h and documenting the new declaration in the header. A test should pin ResultRequestNeed equal to the new function for both separateMap values.